Two things go wrong today. A snapshot saved into the texture folder gets loaded as a texture on the next run, so the same seed gives a different picture. The information overlay is placed from the configured screen size, so a host window or preview of another size shows it misplaced. Snapshots should stay reproducible, and the overlay should sit properly in a frame of any size.

The renderer settings struct holds textureDir and the configured screenWidth/screenHeight. The overlay places its status text at a fixed offset. It places the performance table from the configured size, and it rasterises the font at fontSize, whatever the frame's real size. The texture loader reads every file in textureDir. A snapshot whose output file sits in that folder therefore becomes input for the next snapshot run. I add a textureLeaveOut string: one file name in textureDir that the loader skips. The snapshot path fills it in only when the output's folder is the same as the texture folder. An empty value means nothing is skipped. Using one name rather than a filter keeps the rule narrow.

For the overlay I add overlayFitsFrame, which defaults to false so the saver keeps its current placement. When it is true, the panel is laid out as if at the configured size and then scaled to the frame by the smaller of the two ratios. The font is rasterised at the scaled size so the text stays crisp instead of being stretched. CreateOverlay needs the frame size for this, and DrawOverlay reads the frame size from the viewport. Tests should pin down three things. At the configured size the placement is unchanged. With the flag off, a larger frame gives the same positions. With the flag on, a frame of scale 2, including a wider one, doubles the line height and the positions.